During shutdown, the parent's wait loop wraps its reap of finished children in an extra signal hold. That hold suggests SIGCHLD could otherwise arrive mid-pass, which it cannot. The comment on sleepingMask also misdescribes when the tables change. The code and comments should state the real rule plainly.

The comment above sleepingMask says the parent takes SIGCHLD only while it sleeps between passes. It then concludes that "the tables change only between the steps of a pass," which is vague. What actually holds is that the reaper touches the tables only while the parent sleeps, so I am rewording the comment to say that. In shutdownSequence, each loop iteration that does not break on _proccount < 1 opens a PoolSignalsHeld scope just to call catchChild(0), then calls sleepFor(2). If SIGCHLD is already held outside the sleep, that inner hold adds nothing and misleads the reader about the rule.

I am dropping the scope and calling catchChild(0) directly, with a short comment explaining why the handler cannot race it. I still need to confirm that shutdownSequence runs with SIGCHLD held, probably via holdChildSignal, and that sleepFor probably opens it only through sleepingMask. A test should check that shutdown still reaps every child and that _proccount reaches zero without any double reaping.